A patch picture whose pixel count has no entry in size.txt cannot be exported or re-imported today. Export can now draw such pictures at a guessed size when asked with --guess-sizes. Import must take them back too. Today import refuses any image of such a picture with "no size in size.txt for N pixels", even when its pixel count is right. An image of an unsized picture should be accepted in any shape holding exactly its pixels, read row by row. One of the wrong pixel count should be refused with a message naming its shape. The round-trip test should cover all of this.

Right now the round-trip test draws every picture at one of five pixel counts (6, 15, 16, 7, 9). Each has a line in kSizes, so every picture gets its size from the table. The refusal test saves a 1x1 image for picture 003 (none), which has no table size, and expects "no size in size.txt for 1 pixels". That matches how Import::picture works today: when pictureSize gives nothing, it reports the missing size and stops before reading the image. Nothing exercises a picture that can only be drawn by guessing, and import gives such a picture no way back in.

A guessed size is only a suggestion. The guess is made from the picture's own pixels. After an edit it may well come out differently, and a user may also redraw the picture at another shape that looks right to them. So I won't pin import to whatever shape export guessed. For a picture with no size in the table, any image whose width times height equals its pixel count is taken, and its pixels are read row by row, in the order the hex text holds them. A picture that does have a table size keeps the strict check. On the import side this means handing readImage both the optional table size and the pixel count, plus the size table's name for the message. That work probably belongs in the reader, and it still needs a look there.

In the test, I extend kPixelCounts with 12 and 20. I keep kTableCounts = 5 to mark the counts that kSizes covers, and pick counts with std::size instead of a hard 5. Both new counts are at least 4 pixels, so a guess exists for them; guessing gives none under 4. The first export then has to pass --guess-sizes, or those pictures get no file and the run no longer exits 0. The second export of edited.vkp also needs the flag. Since the guess there may differ, the check compares pixels in text order through a small inTextOrder helper instead of comparing whole images.

To show that import really accepts another shape, editImages now sometimes saves an unsized picture's image at a random width, through a reshaped helper that keeps the pixel order. It only does this when the width divides the pixel count and the count is not one of the table's. The width is drawn from random() for every image, not only the unsized ones, so the random stream keeps the same shape from image to image. Width 1 and width equal to the count are both possible, and both are fine.

The refusal case changes meaning. A 1x1 image for a 1-pixel unsized picture would now be accepted, since any shape of its one pixel would do. So I save it as 2x1, which has the wrong count. I expect the new wording, "it is 2x1, but picture 003 (none) has no size in size.txt", and the fragment ", 1." to pin down that the pixel count is still given.

The test should pin down several things. A round trip through guessed sizes gives back exactly what was drawn, in text order. Reshaped edits of unsized pictures import cleanly. Sized pictures still import only at their table size. An unsized image with the wrong count is refused, nothing is written, and the message names both its shape and the count. The sheet and the picture writer move to the guessing-aware pictureSize alongside this, but those files are covered elsewhere.